Changing the translation target while the engine is running has no immediate effect; the engine only picks it up the next time it reads that setting. It should behave like the speech locale and make the running engine re-apply its settings at once, so users see the new target without restarting.

This class keeps the running engine in step with settings that must take effect immediately. Its header comment lists those settings: speech locale, avatar gender, voice, phase-sound, grayscale, diagnostics logging and telemetry, each of which makes the engine re-apply its settings. The translation target is missing from that list, so it probably falls under "everything else the engine reads when it next needs it". I treat it exactly like the speech locale, because both shape what the engine does with speech. Giving it its own narrower path would add a second mechanism for no clear gain. I also update the class comment so the list stays accurate.

AppSettings announces every assignment, not only real changes. So the translation target has to be stored and compared with the value last seen, and only a real difference should trigger a re-apply. As the comment says, nothing may be called at construction. The watching and comparison logic still needs to be written in the implementation, and I need to check how the target value is read from AppSettings. A test should pin three things down. A new translation target causes exactly one re-apply. Assigning the same value again causes none. Constructing the object calls nothing on the engine.